The duplicate tree uses more memory per file and per group than it has to. On very large scans this adds up, and so do the list rows a search produces. Files and groups should be stored more compactly. Code that only asks whether a group has twins should get that answer without counting the group's files. The documented sizes and limits should match what is actually stored.

Today a FileRec is 28 bytes: it is packed to 4 and holds a 32-bit attributes field. A GroupRec is 16 bytes because it keeps a file count and a hash next to the name offset and the last file. The listing and filter code asks FileCount() < 2 just to learn whether a group has twins. I plan to store attributes in 16 bits, since everything the listing reports fits under 0x8000, which frees that top bit as the whole-path flag. With packing to 2 that makes a file 26 bytes. The group drops to name and last. A high bit in name marks "two or more", and an empty group is marked by last being kNoFile rather than by a zero count. The hash moves into the slot's upper bits, next to a 26-bit group id + 1, so that probes rarely touch the group. That caps the tree at 2^26 - 2 groups, and an insertion past that cap should be refused the way a failed node is.

In the header I add HasTwins()/GroupHasTwins(), fix the comment's figures, and note that FileCount() now walks the ring. Callers checking for twins switch to HasTwins(). Tests should pin down that HasTwins() changes as files are added and trashed, that an emptied group reads as empty, that the whole-path flag survives round trips, and what happens at the group cap.